The plant window spells out every input caption as its own literal: run time, evaporator temperature difference, the defrost and door fields, and the equipment column headings. The screen-reader names for the equipment rows are also written by hand, as "Equipment 1 power". Other views that name these inputs can drift from this wording. A reader may hear one name and see another. The plant window should take its visible captions and the spoken names of its fields from the one place where input captions are defined, so that the same wording appears everywhere.

Today buildLayout passes a QStringLiteral caption to each FormGrid row, each panel caption list and each equipment column header. buildControls and the equipment loop call setSpokenName with a whole sentence such as "Equipment %1 name". The captions live only in this file. The wording, for example "Share of Defrost Heat into the Room" or "Time Open per Passage", can differ from the captions the project uses elsewhere for the same control. The spoken equipment names do not even match the visible column headings "Name", "Power" and "Working Time".

I want every caption to come from one lookup keyed by control name, inputCaption from views/input_captions.h. It returns a std::string_view. I add a small file-local helper, captionOf, that turns it into a QString. A string_view is not guaranteed to be null-terminated, so I convert with QString::fromUtf8 using data() and an explicit size rather than passing the pointer alone. The size cast to int is fine for caption-length strings. I key by the control's object name, the same string field() already uses, so a caption cannot point at the wrong control by accident.

Another approach would keep the literals and add a test that compares them with the table. That still leaves two copies to edit. Looking the caption up directly removes the duplication. For spoken names I want the visible caption plus a qualifier that tells the rows apart, not a third hand-written phrasing. So setSpokenName needs a form that takes the caption and a qualifier, here "equipment %1". I still have to check whether that overload exists and how it joins the two parts. If it does not exist, it must be added alongside this change.

The equipment rows are the edge case. Their object names are built by indexedName("txtEquipPower", i), but the caption must be looked up under the base name "txtEquipPower". Otherwise each row would need its own table entry. The same applies to txtEquipName, whose per-row name fields are created in buildControls. The row number moves into the qualifier. The group titles ("Plant", "Defrost", "Infiltration", "Equipment in the Room") are frame captions rather than input captions, so they stay as literals. So do the row numbers in column 0. I also need to check what inputCaption returns for a name it does not know. A silent empty label would be easy to miss.

The panel caption lists must stay in the same order as the addControl calls. For defrost that is power, count, minutes, share. For traffic it is width, height, openings, cycle time, open minutes, protection. The middle traffic controls are probably txtDoorOpenings and txtCycleTime in rows 2 and 3; I should confirm that against their addControl lines before relying on it. The caption table also needs entries for every key I use here, including cboDefrost, cboInfiltration and cboDoorProtection.

A test should build the plant window and check that each row label equals inputCaption for its control. It should check that the equipment column headers match the captions for txtEquipName, txtEquipPower and txtEquipHours. It should also check that the accessible name of, say, the third equipment power field contains both the power caption and "equipment 3". A second check that every control name used here has a non-empty caption would catch a key that is missing from the table.